In the stats program, all chart windows open at the same corner of the main window's work area. When a user picks the menu item for a chart that is already open, that chart should be raised to the front and made active. Today it can stay hidden behind a larger chart. After one chart is closed, a smaller chart that is still open can be left buried, and its menu item does nothing visible, so the user cannot get it back into sight.

The program already avoids rebuilding a chart that is open: the existing test AnOpenChartIsNotRebuiltAndAClosedOneIs checks that choosing "mnuStatsWEandBiceps" a second time keeps the same chart. That path probably just returns once it finds the screen alive, or shows it, without touching the MDI stacking in the main frame's work area. Because every subwindow is placed at the same origin, a later and larger window such as frmStatsWEandWA covers frmStatsWEandBi entirely. The open-chart branch should therefore ask the work area to make the existing subwindow active. Raising the bare widget is not enough, because it is the QMdiSubWindow frame that has to move. I still need to look at how the host maps a screen to its child window, so that I activate the frame and not its content widget.

The test should reproduce the buried state directly. It opens both charts and makes frmStatsWEandWA active through the work area, so that frmStatsWEandBi sits behind it. It then chooses the Biceps item again and checks two things: that activeSubWindow is that chart's child window, and that it is last in subWindowList(QMdiArea::StackingOrder), which means it is on top. I assert that activeSubWindow is not null first, so a missing activation fails clearly instead of as a bare mismatch. The test needs FrameScreen, QMdiArea and QMdiSubWindow included.